The focus-check helper and the focus and name tests use very generic helper names, such as a function that describes a widget, one that returns its spoken name, and one that takes a picture. The screens test has its own spoken-name function with the same name but different behaviour, and the ring test has a plain Fixture and edgeOf. When these sources meet in one build, the names can clash or resolve to the wrong function. I want every helper to have a name that is distinct and says what it does, and the fault reports and checks to behave exactly as they do today.

In this file, `describe` builds a label for a widget. It uses the object name, or the class name when that is empty, and adds the widget's text property. `spokenName` asks the accessibility interface for the Name and trims it. `picture` processes pending events and grabs an area of the window as RGB32. `checkRing` uses them to compare a focused shot with an unfocused one and to word its faults. `focusFaults` uses them to flag controls that take Tab but have no name.

The trouble is the names, not the logic. The screens test also defines a `spokenName`, taking a `QObject*`. That one does not trim and returns "<no interface>" when there is no interface. If both ever become visible in one translation unit, perhaps through a grouped build or a shared header, a call with a `QWidget*` could quietly pick this trimmed version, or the build could report an ambiguity. `describe` and `picture` are generic enough that they probably risk the same thing. I could wrap everything in yet another namespace, but the separation would then depend on how files are grouped. Distinct names hold up in any build arrangement and also read better at the call sites. So I'm renaming to `focusedControl`, `nameHeard` and `shotOf`. The other test files get matching renames: `heardName`, `buttonsHeard`, `RingFixture` and `ringEdgeOf`. The screens test also stops importing `real_input::press` and defines its own `press`, which sends the key through `QTest::keyClick` and then pumps.

Behaviour must not move. The fault strings keep their exact wording: "takes Tab but cannot be seen", "looks the same with and without the focus", the changed-pixels message with its placeholders, and "takes Tab but has no name". The trimming in the accessible-name lookup stays, so a name made only of whitespace still counts as missing. The grab still calls `processEvents` first and keeps the RGB32 format, so the pixel comparison and the contrast count are unchanged.

No new test is needed. The existing ring tests pin this down. Every control Tab reaches must produce an empty fault list. A click must leave the field's edge pixel unchanged, and Shift+Tab must bring back a ring of at least 3:1. The ring must follow the next control when the focused one goes. I'll rebuild every test target to confirm that no stale references to the old names remain.